The calculator window is slow to appear on a cold start on Linux. Before anything can be measured or laid out, fontconfig reads the installed fonts, and that reading sits on the start-up path. Nothing else runs during it. The fix should overlap this reading with work that needs no font, such as Qt's own start, the menus and the kite's start-up, so the first window shows sooner. Windows must still look exactly as before. The start-up tests should build their windows the same way the program does.

Today MainWindow's constructor builds the regions first and wraps them in a RegionScroll set as the central widget. After that it adds the menus and the recent-files menu, wires the plot, and only then calls calculator_->start(). Building the regions measures text, so the first font use blocks on fontconfig's scan of the installed fonts while nothing else proceeds. The plan is to begin that scan on a thread from run(), before QApplication is constructed. MainWindow can then do its font-free work first: menus, recent files and calculator_->start(). Only when it is about to build the form does it wait for the reading. The --render-3d path skips MainWindow, so it also has to wait before loading the 3D module.

The start and the wait live in a small helper, fonts_ahead.h, with read_fonts_ahead and wait_for_fonts. It has to tolerate being called repeatedly. A second start while a reading runs must not spawn another thread. A wait after the reading has finished must return without joining anything. It also matters that a window can be built when nobody started the reading, which is what tests using window_fixture probably do. That case needs a look so wait_for_fonts does not hang. Moving calculator_->start() earlier also needs checking: its redraw must not touch plot_ or the regions before they exist.

For the start-up test, initTestCase should start the reading the way run() does, so the first window built actually waits on it. A dedicated test should call the start twice and the wait twice, then build a Window. It should check that field "A" exists and that its text measures to a positive width, which proves fonts are usable after the repeated calls.